Signature verification keeps going on partial data when a host call fails. If the container cannot report a signature's byte ranges, the signature is still queued for checking with no ranges. If the document's file path cannot be read, whatever the call left behind is used as the file name. If a verification queue rejects the document's name and hash, it still checks signatures against the server without them. Failed steps like these should drop the affected item or queue, or leave the text empty, rather than feed incomplete input into verification.

Right now `collect_container_signatures` fills in an entry's blob and then calls `container_->GetSignatureRanges` without looking at the result. A failing call, or one that succeeds but leaves `entry.ranges` null, still ends with the entry in `verificationItems_`. In `open_check` the return value of `GetFilePath` is ignored and `fileName` is built straight from `path`, so a failed call is indistinguishable from a real path. The same function then finds the audit-log extension through `Hxf::class_object_manager()` and `GetClassObject(kAnnalixClassId…)` and resolves the top-level document with a fallback to the document itself. `send_audit_event` repeats that same sequence, though in a different order.

For the ranges, I skip the entry with `continue`, which is how the loop already treats a failed `SetData`. Only signatures that can actually be checked are kept. For the file name, I declare `fileName` and `fileHash` as empty up front and assign `fileName` only when `GetFilePath` succeeds. The checksum request then gets an empty name instead of an unreliable one. The queue side is in the dialog code. There, a failed `SetDocumentInfo` is handled the same way as a failed `CreateVerificationQueue`: an empty slot goes into `queues` and the provider's items are not submitted.

The duplicated lookup is what lets the two call sites drift apart, so I move it into two small file-local helpers. One returns the `IAnnalix` class object, or null when there is no manager or the lookup fails. The other returns the top-level document and falls back to the given one. The extension may be missing, so the helper looks it up again on every call and does not cache it. I also considered having `open_check` call `send_audit_event`, but that is the wrong operation: `open_check` needs `GetFileChecksum`, not `AddEvent`. Sharing only the lookup and the top-document resolution is the right level.

There are edge cases to watch. The top-document helper dereferences its argument, so it needs a non-null document at every call. `send_audit_event` returns on a null `document` before calling it, and `open_check` only calls it inside a branch that checks `host_document()`. In `send_audit_event` the extension lookup now happens before the null-document check. That costs an extra lookup when `document` is null but doesn't change the outcome. When `GetFileChecksum` fails or returns no string, `fileHash` stays empty, as it did before. Other code that reads `entry.ranges` on `verificationItems_` entries can probably drop any null handling, but that needs a look first.

Tests should pin down several cases. A container whose `GetSignatureRanges` fails, or returns null ranges, produces no verification item for that index, while the other indices still do. A host whose `GetFilePath` fails gives an empty `fileName`, and that empty name is what goes to `GetFileChecksum`. With no audit-log extension registered, `send_audit_event` does nothing and `fileHash` stays empty. When `GetTopLevelDocument` fails or yields null, audit events and the checksum request are made against the document itself. On the dialog side, a queue whose `SetDocumentInfo` fails receives no submissions.